The quick post writes the start of the first toolpath before the tool change. The program opens with the toolpath's G90G00G17 safe-height line and its XY rapid to the start point. Only then come the G49 cancel, the tool change, the length offset and a second rapid to the same point. So the machine positions without the right tool loaded or its offset active, and it makes a wasted move. The program should do the tool change and spindle start first, then write the toolpath's moves exactly as they stand, in every format. Sequence numbers should follow the new order.

Today the quick-post ISO output for the pocket starts with "G90G00G17Z50.000" and "X10.000Y10.000", which are the toolpath's own first moves. Next come "Z50.000", "G49", "G28G91Z0.0T3M06", "G90", "G43Z50.000H3" and then "G00X10.000Y10.000" again before "S1000M03" and the plunge. The tool-change block re-issues the XY rapid to the start because the toolpath has already been there. The "Hop" toolpath shows the same pattern: its opening safe-height line and its "X0.000Y0.000" are emitted ahead of the tool change, and after the spindle start the program jumps straight to "X20.000Y10.000". Probably the writer streams the toolpath's moves as they arrive and only inserts the tool block once it reaches some later trigger, so the opening rapids slip out in front.

What I want instead is a fixed order. First a safe retract, "G00Z50.000". Then the "G49" cancel, the tool change, "G90", the length offset "G43Z50.000H3" and "S1000M03". Only after that come the toolpath's moves, unchanged, starting with its own "G90G00G17Z50.000" and XY rapid. The tool block then no longer needs its own XY reposition, because the toolpath supplies one. That is why the pocket program becomes one line shorter, ending at N18M30 instead of N19M30. I prefer this to keeping the early moves and merely suppressing the duplicate rapid. Keeping them would still move the machine before the tool and its offset are in place, which is the real fault.

The incremental format needs care. The program-number header should now be followed by "G00Z50.000" and "G49" rather than the toolpath's header line. After "S1000M03" the toolpath should open in absolute terms, with "G90G00G17Z50.000", "X10.000Y10.000" and "Z5.000". Only then should it switch to "G91G01Z-7.F100" for the cut, and go back to G90 for the retract. The diagonal-rapids option also has to keep working on the moves that now follow the spindle start. Without it, the hop still crosses at the upper level. With it, the rapid after "X0.000Y0.000" combines into "X20.000Y10.000Z5.000", and the final return stays "G00X0.000Y0.000Z50.000" before "M09".

Sequence numbering continues across runs and wraps after 9999. Starting from 9997, the first lines should now read N9998 for the retract, N9999 for G49, N0 for the tool change and N1 for G90. The line counter should end at 15 instead of 16, since one line fewer is written. The full post writer probably shares this ordering. Its incremental spindle block test should now expect, after "S1000 M03" and "G91", a "G00Z50." and "X0.Y0." before the drilling rapid, so I'll check that path behaves the same way.

A file written by RunQuickPost must now start with "%", then "G00Z50.000", then "G49". The rapid and cut totals should not move: 45 plus 7 rapid and 7 plus 80 cut in the existing test. Because of that, I still need to confirm that taking the duplicate XY rapid out of the tool block does not change how lengths are counted.

The tests should pin down the full ISO pocket program line by line with numbers, and the incremental header and body sequences. They should cover the wrap-around start and the final counter, both diagonal-rapids variants of the hop, and the first bytes of the written file. Together these fix the order: the tool change and spindle start always come before any toolpath motion.